Several C++ files have drifted from the project's automatic formatting style. In the service command tests, the visibility score tests, the command table tests and the visibility score source, many lines run past the configured column limit, and some brace placement and alignment is hand-made. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, to expected strings or to test coverage.

Right now the service row tests have long one-line statements that the formatter would break up. These include the expected `get_visibility_score` answer in `EachCommandSendsItsRequest`, the entries of the `Case` table in `RefusedArgumentsSendNothing`, the `service.answer(Answer{200, ...})` leaderboard and its expected score in `KeyAndScoreEndToEnd`, and the `std::unexpected("error sending request for url (" ...)` comparison in `HeldRequestsHoldUpNoOtherCommand`. The other files have the same kind of drift: over-long statements, a `for` loop whose opening brace sits on its own line, hand-aligned initializer lists in `visibility_score` and in the command-name sets, and a table of test cases whose column padding the formatter would lay out differently. Nothing is wrong with how any of this runs. The only issue is that the text is not what the formatter produces.

The fix I prefer is to run the project's formatter over exactly these files and accept what it produces. The other option is to fix lines by hand, for example by splitting the long JSON raw strings into concatenated pieces so that every line fits. I reject that. Splitting a raw string literal changes how the test reads and makes it easy to lose or duplicate a character inside the expected JSON. The formatter also would not keep a hand-chosen split stable. Its own behaviour is better: it leaves the literal whole and moves it onto a line of its own, indented under the call or the initializer.

The main edge case is the raw string literals. Their contents must stay byte-for-byte the same, because the tests compare exact serialised output, such as the `"score":13` and `"topCompetitors"` arrays and the error prefixes like "invalid args `startOffset` for command `post_comment`". Reflowing only moves whitespace outside the quotes. Even after the move, some literals are still longer than the limit, and that is acceptable because the formatter cannot break them. The same care applies to the expected `Result` in the held-request test. Only the line break between `EXPECT_EQ(answer.get(),` and the `vorna::Result(...)` changes. The string built from `origin` does not.

In the source file, the reflow touches `lower_case`, where the `fromUTF8` call wraps after the assignment. It also touches `count_of`, where the signed-integer branch puts its `return` on a continuation line without adding braces, and the final `Json{...}` in `visibility_score`, which becomes one key per line. The key order and the values are unchanged, so the serialised object and the scores stay identical. None of this should change behaviour, and I should check that no semantic edit slips in alongside the whitespace.

The other files need the same treatment so the whole tree is consistent. That means the visibility score test table and loop, the immediate and task command sets in the command table test, and the MIME `types` array and shell command string in the `open_url` test. It is worth looking over the rest of the project with the formatter too, because more unformatted files probably remain beyond the ones I am touching.

For verification, the existing tests are the check. Every assertion should behave exactly as before, since no expected value, argument or case changes. That includes the thirty-one command names, the refusal messages and the end-to-end key and score path. The other requirement is that running the formatter again over these files leaves them unchanged.